The lab window's Run button should always say what pressing it will do. Today, when I click Run with the window's own pulses turned on, the motor starts and the button looks pressed, but its label still reads "Run" instead of "Stop". Clicking again stops the motor, and the label is wrong the other way. The label should read "Stop" while the engine is running and "Run" when it is not. That includes when a counted pulse train finishes by itself, which should also release the button.

In MotorLabWindow::refresh() the run button is brought in line with the engine only when m_run->isChecked() differs from m_engine.running(). Inside that block the checked state and the text are both set, under a QSignalBlocker. The trouble is that the button is checkable, and a click toggles its check before the engine's state is read back. By the time refresh() runs after a user click, checked already matches running, so the block is skipped and setText never happens. The label is left saying the opposite of what a press does. The sync only works when the engine changes state by itself, such as when a counted train ends.

I'll work out the wanted text once from m_engine.running() and enter the block when either the text or the checked state is out of step. Then I set both. I'd rather not move the text update into the click handler. The engine might refuse to start, and refresh() is where the truth about running is read, so one place covers clicks, programmatic stops and trains that run out. Comparing the text first also avoids calling setText on every refresh. A short comment explains why checked alone is not enough.

The test should pin down the whole cycle with OwnPulses on. The button starts enabled and reads "R&un". A click starts the engine, checks the button and shows "&Stop". A second click stops it, unchecks it and shows "R&un". Then, with Continuous off and PulseCount set to 3, a click followed by three engine steps and a refresh() should leave the engine stopped and the button unchecked with "R&un". The text assertions right after each click assume the click path reaches refresh(), which probably happens through the button's handler; I need to check that.